The recording test host only covers the callbacks a module reaches while it is driven. The runtime's own services are not recorded: debug events, cross-event save/restore, the 1.42 host free members, noise reports and file I/O. The operator tests (ddt, noise) still use an older ad hoc host with a hand-made instance. They should move onto the recording host. For that, the host must record those services and use real files for the file ones. It must also keep the loader and instance behind each load and make its logs easy to query. Then every test checks one consistent call record.

Today the host table in RecordingHost records node setup, handle requests, batch loads, queries, messages, system requests, full-name composition and, in 1.87, topology reports. Each call becomes a LogEntry, which holds only a Call kind and an index into a per-kind list. That is enough for device loads. The operator tests need more. A ddt branch or a noise source calls services the runtime reaches on its own, and the host has no entries for them. The other test files also need several things this header lacks: an instance to hang operators on, a way to ask which table member a call came through, and the loader and instance behind a load.

So I am adding Call kinds for each of these services: noise-contribution reports, debug events, cross-event save and restore, the 1.42 pFree*Spec members, and the file members from open to tell. Each gets its own record list, the way batches() already works. The log entry stays small, and details live in typed records. Noise reports need care because the signature differs by revision. 1.87 passes one key and 1.60 passes two state variables, so the record holds a second key that stays NULL in 1.87. Host frees take a kind string, and the host must free() the object, otherwise the tests' live-block check would report a leak.

For files I am choosing real temporary files over a fake stream. File scanning and writing go through stdio, and a fake stream would need its own scanf. tempFile() creates a file and the host removes it in its destructor. Descriptors start at 3 and are handed out by the host. Seek and tell act on a FILE* the host may not have opened, so their record uses fd -1, and the name "?" when the host did not open it. clearLog keeps open files, just as it keeps nodes and handles, because a later call can still address them.

Loads now carry their origin. LogEntry gets the loader and, in 1.87, the loader's instance argument. That means the LDR_INST macro has to name its parameter so the callbacks can pass it on, with nullptr in the other revisions. addBatch and record take both values. AC right-hand-side loads get their own list, and messages and requests remember which VXR_SimInterface they came through. A test can then tell the instance's own table from another one. Message text is also split at its "\n   [" context line into a body and an optional id. An instance-only context names no id, so hasId stays false there. That keeps assertions free of the runtime's formatting, and withInstance() composes the full text when a test wants it.

A few smaller helpers follow from porting the tests. InstanceRecord is a hand-filled instance bound to the host's table, with its own descriptor unless one is given, and empty port slots. It is non-copyable because the table points into it. stateVar() gives a parented variable at a chosen position. ownNodeNames lets the host take over and VXR_free node names the library allocated with the runtime's wrappers, as it does for isolated ports; it stays off by default. member(), members(), entries(), count() and exitRequests() replace the old names() and calls lists. The probe switches from frame_probe to the allocation probe, and the host gains an <stdio.h> include for FILE.

Tests should pin these down. Ddt finalize and stamp should produce the expected member sequence, with the right loader instance per revision. Noise reports should record one key in 1.87 and a pair in 1.60. The message split should give the right body and id for both the quoted and the bracketed forms, and none for an instance-only context. Each file call should name the right file, and temporary files should be gone after teardown. The live-block count should return to its starting value after host frees.